The scripted audio layer used by the show tests fakes more than the sound card. It hand-rolls its own return values and error codes: init and stream creation fail only when told to and report whatever code the test planted, and every other call simply succeeds. So the tests never exercise the checks and error reporting that the real audio layer performs, and the fake can drift from it. I want the fake to script only what the hardware would decide, such as whether a device opens, whether the music file opens and what spectrum comes back, and to answer through the same checks and error codes as the real layer.

Today every BASS_* entry point in the fake decides its own outcome. BASS_Init returns initResult and, when that is FALSE, copies errorCode into lastError. BASS_StreamCreateFile returns the scripted stream handle, which defaults to 1, and sets lastError the same way. SetVolume, Start, StreamPlay, Stop and Free all go through a succeed() helper that clears the error and returns TRUE. BASS_ChannelGetData is the only call with real checks, and they are a private copy: the handle against state.stream, the buffer and length against spectrumRequest1024, then the scripted spectrum. BASS_ErrorGetCode just returns lastError. None of this is the real logic, so a test passes against whatever the fake chooses to say.

The cause is that the fake sits at the wrong seam. The audio front in audio/audio_front.h sits over a backend interface, and the header comment I am writing says the fake should answer "behind the same checks and error codes as the real layer". So I am keeping the front and replacing only the backend. A small ScriptedAudio subclass of AudioBackEnd answers open() from deviceOpens and openStream() from streamError. It stores the volume, records the loop flag from play(), and fills spectrum() from the scripted callback. Every other BASS_* function but BASS_GetVersion keeps any record() call it has and then forwards to the matching AudioFront method, and BASS_ErrorGetCode forwards to errorCode(). I considered improving the hand-written checks instead, but that just keeps a second copy that can drift.

The script's state changes shape to match. initResult, errorCode, stream and lastError go away in favour of deviceOpens and streamError. playFlags becomes looping, because the backend is told whether to loop rather than given raw flags. The front now chooses the stream handle, so the show test's expected log line changes from BASS_StreamPlay(1,0,4) to BASS_StreamPlay(65537,0,4). The init-failure test now just says the device does not open and relies on the front to report audioErrorNoDevice. The failed-stream test scripts audioErrorFileOpen instead of a zero handle.

There are several edge cases. BASS_StreamCreateFile used to build a std::string from the file pointer unconditionally, so I only store fileName when the pointer is non-null and let the front decide what a null file means. spectrum() copies into a local 512-float buffer first and only writes to the caller's memory on success, and an unset callback still means every request fails. spectrumRequests stays in the fake and is counted before forwarding, so tests can still see requests the front refuses.

The front holds state, such as whether the device is open and the last error, so resetAudio has to reset it along with AudioState. I keep the front as a function-local static bound to a file-scope ScriptedAudio and reassign it to a fresh AudioFront(scriptedAudio). That relies on AudioFront being move- or copy-assignable, which I still need to check. The `<cstring>` include goes and `<algorithm>` comes in for std::copy.

The tests should pin down a few things: that the startup order stays the same with the new stream handle, that a device that does not open shows its code while the show goes on, that a file-open failure still runs the show silently, and that muted music still plays with volume 0. Since errors now come from the front, it is also worth checking that BASS_ErrorGetCode reports the code the real layer would give for a refused spectrum request, not a code the test planted.